Two Windows test files each carry their own copy of a helper that counts the items in a drive's recycle bin. The copies already differ in signature: one takes an AnsiString, the other a std::string. The count should live in one shared place so both tests read the bin the same way.

In this test file, ItemsInBin takes an AnsiString and passes its first three characters (the drive root, such as "C:\") to SHQueryRecycleBinA. It returns i64NumItems on success and -1 on failure. The Win32 update test has the same logic but takes a std::string. Duplicates like this drift apart. I plan to move one version into the shared windows test-support area, next to HelperProcess, under a RecycleBin header in namespace test. Each test file then includes that header and pulls the helper in with a using-declaration, the way it already does for HelperProcess and JoinPath.

The shared signature has to work for both callers. Whether it takes a std::string or an AnsiString depends on how AnsiString converts, and that still needs a look. Both callers should compile unchanged.

The behavior must stay exactly as it is:
- only the drive prefix of the path is used;
- -1 is returned when the query fails.

Existing tests that compare bin counts before and after a deletion should keep passing without edits.